Firmware polling an ITM stimulus port can wait forever while hardware packets take every byte the SWO line frees. A stimulus write that polls and finds the port busy for long enough should get through within a bounded wait. Any hardware packets lost meanwhile should still be reported by an overflow packet.

Today SimItm::Read drains the SWO model and, for a non-debugger read of a stimulus port, answers from m_swo.PollStimulus() with no notion of time. A poll that answers ready is followed by the write in StimulusWrite, but nothing tells the line model when that write has actually arrived. Under a flood of hardware packets, fairness is decided only by room, so a polling write can keep losing. I want PollStimulus to take m_run.cycles so the model can tell how long firmware has been finding the port busy. Once that wait reaches the line time of a full FIFO, the software write is answered first.

The reserved room must survive until the write really comes. So StimulusWrite calls m_swo.StimulusWritten() after Emit to release it. A debugger read stays on Ready() and must not start or hold a reservation. The write path returns early for disabled or privilege-masked writes. Those writes never release the room, which probably still needs a look. The test should check that the write arrives within the FIFO's line time plus the write's own room. It should also check that interrupts arriving between the poll and the write take nothing from it, and that an overflow packet (0x70) appears.